Every chart window's Load ends with the same block, copied per window. That block restores the cursor window, applies the file's symbol, interval and sessions setting unless the current ones are kept, requests data, clears the modified flag and repaints. Copies drift when one is fixed. I want that finish shared so all chart windows restore the same way.

Today CXoGridWnd::Load finishes by hand. It applies cursorRect to m_cursorWindow.rect only when the rect has positive width and height (right > left and bottom > top). It sets m_cursorWindow.visible from m_s.cursorWindow. When keepCurrent is zero it copies symbol, interval and allSessions into m_s and calls RequestData. It then clears m_modified, calls update and returns 1. CTriBreakWnd and CBoxVolumeWnd carry the same tail. I'm moving it into a protected helper on the shared base class that already holds m_cursorWindow, m_s and RequestData. Each Load then returns that helper's result.

The helper doesn't take the whole of Load because each window parses different keys first. It covers only the part that is truly common. Order matters. In CXoGridWnd, m_lastPatternTime = 0 stays before the call. In CBoxVolumeWnd, Layout(true) now runs before the cursor window is restored rather than after, which I should check is harmless. A test should load a file with keepCurrent both zero and nonzero. It should confirm the symbol and interval switch only in the first case, that a degenerate cursor rect leaves the old rect alone, and that Load returns 1 with m_modified false.